The region reader and the step that splits marks out of recognised words decide differently which words are label print and which reads are pen signs. A one-letter label word counts as print in one place but not the other, and the sign test is a separate ad hoc character filter. Both steps should share one rule, so a tick read as "/" or "<" is treated the same everywhere.

Right now readRegionsOnce builds printedWords from every space-separated word of the printed labels and option texts, folded. That includes one-letter words and even words that fold to nothing. wordsSplitAtMarks builds its own labelWords and keeps only folded words of two letters or more. So the two steps disagree on what counts as print. A short option label like a single letter can be treated as print in one step and not in the other. The sign-mark test has the same kind of split. It accepts any word whose folded text is empty, unless it holds one of a hard-coded set of brackets, bars and punctuation. That list lives only here, while the splitter probably judges signs through markSign.

I'll move the label-word set into a shared labelWordsOf, keeping the two-letter minimum, and call it from both places. I'll also add readAsPenSign. It takes a non-empty word made entirely of markSign characters, excluding square and curly brackets, rules, dashes and tildes. This replaces the inline filter. I prefer this to copying the splitter's loop or extending the local character list, because one definition can't drift. Whether parentheses, bars or dots are still rejected now depends on markSign, and I still need to check that. The header needs QSet. Tests should pin down that one-letter label words are left out, and that "/", "\\/" and "<" read as pen signs while "[", "_" or "-" do not.